Pressing around the knobs changes them when it should not. A left click on a knob's caption, on the part of the Reverb section heading that the Dry Mix knob's box covers, or in an empty corner of a knob's box can turn the knob. A right or middle click on a dial can do the same. Each of these can also send the host an edit. A click at the angle a knob already shows can send an edit even though the value stays put. Only a left press on the dial or its arc ring should turn a knob, to the angle of the press. Every other press should leave the parameter alone and send the host nothing. Stray edits end up as automation and undo steps in the user's session.

The knob's component box is larger than what it draws. The box covers the dial, the arc ring around it, the caption underneath and the empty corners. For the Dry Mix knob the box even lies over part of the Reverb heading. My guess is that the press handling acts on any press anywhere in the box, with any button. It probably turns the press position into an angle and writes the value inside a begin/end gesture. That explains the two symptoms: presses on text or empty space move the value, and a press that changes nothing still produces a gesture and a value change the host hears about.

I want a stricter rule. A press only counts if it is the left button and lands within the arc ring's radius of the knob's centre. That radius is knobRadius plus arcOffset, with a small margin so that pressing on the drawn stroke of the ring still works. Any other press is ignored completely.

I could shrink the knob's bounds to the dial instead, but that causes two problems. The caption label and the layout are tied to those bounds. The Dry Mix box would also still hide the heading unless the layout changed too. Checking the distance from the centre at press time fixes the caption, the corner and the heading cases in one place, and does not touch the layout. The button check belongs in the same place, so a context-menu click never starts a gesture.

For a press that does not move the value, I should compare values before telling the host anything. This means converting the angle to a normalised value, snapping it to the parameter's range, and comparing that with the current value. A begin/end gesture and an edit should only go out if they differ. Skewed ranges such as attack and decay, and stepped ones such as ratio, matter here. The angle maps linearly to the knob's 0–1 position, from 1.2π to 2.8π. A stepped parameter can round several angles to the same value, and a skewed one can pick up float noise when converted back and forth. So the comparison has to be made on the value the parameter would actually hold, not on the raw angle.

The tests need to check both behaviours through real mouse events in the harness. For the first behaviour, each case sets the parameter to 0.3, presses and releases at a point, and then checks the result. The rejected cases are the ATTACK caption, the far end of the RELEASE caption, the Reverb heading under the Dry box, a box corner, a right press on the ring and a middle press on the dial. For these, the value must be unchanged and the host must see no message-thread changes. A left press on the dial, on the ring and on Decay's outer ring must land near valueAtAngle of the press angle and must reach the host. The clock advances past the double-click time between cases, and the pointer moves away afterwards, so no case affects the next one.

For the second behaviour, I set attack, ratio, decay and room size to odd values. I click at the angle each knob currently shows, at a radius inside the dial. Then I check that the parameter and the host's change count are both untouched.